The command-line tool cannot build or run on Windows. Its session is tied to the Linux sound player and to a settings file kept in the XDG config folder. On Windows it should use the host's own settings storage and sound, so that the CLI works on both systems.

The CliSession struct holds a FileSettingsStore and a CanberraSoundPlayer by concrete type, and it includes the canberra platform header. OpenSession creates both directly, with the settings file path coming from DefaultSettingsFile. That path is XDG-based, and StampOf depends on POSIX stat, so on Windows the session cannot be put together. App only needs a SettingsStore and a SoundPlayer by reference, so the session has no reason to know the concrete classes.

I will type the members as the SettingsStore and SoundPlayer interfaces and include the host-services header in place of the canberra one. OpenSession will get the store from OpenSettingsStore, given the target, and the sound from MakeSoundPlayer, so each platform picks its own backend. Passing the target to OpenSettingsStore also leaves room for settings that depend on which system is being targeted. The XDG helpers and the stat-based stamp leave the settings code. The Windows reg command now works on the target's own registry. A test should check that a session opens and that App reads back settings through the interface on each platform.